The rollback tests that run the archive worker as the unprivileged "nobody" user depend on where temporary folders end up. Both the test's archive folder and the folder holding the worker's copy are made with a plain temporary directory, and if that directory or a folder above it is closed to other users, the worker run as nobody cannot reach its program or the archive. The test then fails for a reason unrelated to rollback behaviour. These folders should be reachable by another user wherever the tests run. The way the tests start a process as nobody should be shared with other test files rather than written out here. String literals in the tests should also be built explicitly as QString.

Today `TestRollback::init` makes `m_dir` with `std::make_unique<QTemporaryDir>()` and only checks `isValid()`. `runWorker` builds another `QTemporaryDir programs` on the stack every time, even when the worker runs as the current user. When `asNobody` is set, it copies the worker there with `test::copyForAnyUser` and installs a child-process modifier. That modifier switches to gid and uid 65534 when the parent is root, and exits with code 3 if either call fails. Tests such as `aFolderWithoutRoomForTheRollbackFileStillSaves` and `aFolderOnlyToReadShowsTheCardAsItWas` call `openToEveryone`, then run the worker as nobody on `m_dir`.

The weak point is where those folders live. `QTemporaryDir` creates its folder under the system temporary location with owner-only permissions. Opening up the archive file or the copied program is not enough if nobody cannot pass through the folders that contain it, for example when the temporary root sits inside root's home. The program copy has the same problem, so the failure can come before the archive is ever opened. I want one helper that returns a folder another user can reach, and I will use it for both `m_dir` and the program folder. `TestArchive::init` needs the same treatment, since it also runs workers on its folder.

The helper hands back a `std::unique_ptr<QTemporaryDir>` that may be empty when no suitable folder can be made. So `init` checks `QVERIFY(m_dir)` instead of `isValid()`. In `runWorker`, `programs` becomes a `unique_ptr` that is only filled when `asNobody` is set, so ordinary runs stop making an unused folder. If the helper fails, `program` becomes empty and the existing `program.isEmpty()` check returns -1. That value matches what a killed worker returns, which the `cut` tests expect, so a nobody test that cannot set up will fail its own `QCOMPARE(exit, 0)` or `QCOMPARE(read, 0)` rather than pass by accident.

The privilege drop moves into `test::startAsNobody(worker)` rather than staying as a lambda here, because other test files need the same step. I still need to check that the shared version keeps the old behaviour. It should drop to 65534 only when running as root, drop the group before the user, and exit instead of running with privileges it failed to give up. `startAsNobody` only prepares the process, so the existing `worker.start(program, args)` call stays unchanged.

While I am in the file, I am turning bare string literals into `QStringLiteral` and writing explicit `QStringList` entries. I am doing this for worker arguments, expected file names, `append` and `write` values, and the `QCOMPARE` against `"Seconda"`. The neighbouring test files are getting the same cleanup, which probably means implicit conversion from ASCII is being turned off for the tests. A few literals in `aLinkAtTheRollbackNameIsNeverFollowed_data` are still bare, so I should check whether they compile under that setting. None of these edits change what the tests assert. Some long lines are only re-wrapped.

To verify, I will run the rollback and archive tests as root with a temporary root that other users cannot enter. The nobody cases should now reach the folder. `aFolderOnlyToReadShowsTheCardAsItWas` should get a readable card back and a refused save, and `aFolderWithoutRoomForTheRollbackFileStillSaves` should exit 0 and leave no rollback file behind. The file-listing checks in `aSaveLeavesNoRollbackFile` and `killedDuringSavesEveryCardIsWhole` should still see only the archive. That confirms the new folder helper adds nothing of its own inside `m_dir`.